If the UPnP control point has already described a renderer before the casting side's device manager starts watching its database, that renderer never shows up in the available list. The database brings no later change, so nothing prompts a refresh. Renderers already discovered at startup should be listed right away. Concurrent refreshes should not let an older reading replace a newer list.

Today UpnpDeviceManager::init registers the bridge as an observer of the manager's database and then starts an SSDP search. The available renderers are only rebuilt inside UPnPDBUpdated, which runs when the database reports a change. The control point starts discovering as soon as it exists, so a renderer may already be described before addObserver runs. Nothing changes after that, no notification comes, and the list stays empty. The simplest fix is to call UPnPDBUpdated once by hand, right after registering. Calling it before registering would leave a gap where an update could slip past, so it goes after.

Calling it by hand means the manual run can race with a real notification from the control point's thread. Each run reads mUpnpDevices and then setAvailableRenderers, so a slower run holding an older reading could overwrite a newer list. I serialize that stretch with a new mutex, mListMutex, held from reading the database until the list is stored. It ranks outside mMutex, since setAvailableRenderers probably takes mMutex. I release it before the moved-renderer handling, so setCurrentRenderer and its logging run outside it. The test should start the casting manager only after the control point has described the renderer, then expect it listed and the series played to the end.